The number-edit controls still carry the old prefixed names. The float field is TQzFloatEdit and the whole-number field is TQzIntegerEdit. The format list is TQzFloatFormatList, and the field exposes it through a FloatFormatList() accessor that shares the type's name. The limit-reason type is TQzLimitReason, and the increment type is TQzIncrementType. These prefixes clash with the plain naming used in the rest of the code and make call sites noisy. The controls should be known by plain names: FloatEdit, IntegerEdit, FloatFormatList, a Formats() accessor and LimitReason. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

The number-edit header declares a hierarchy with prefixed names. TQzCustomNumberEdit derives from QLineEdit. The template TQzRangedEdit<T> derives from it. TQzFloatEdit derives from TQzRangedEdit<double>. Beside them sit TQzFloatFormatList and the enum TQzIncrementType. The float field hands out its formats through FloatFormatList(). Once the class itself is called FloatFormatList, an accessor with the same name would hide the type inside FloatEdit's scope. That is why the accessor becomes Formats() and is not simply kept as it is.

Nothing about behaviour is wrong. The need is naming consistency. Elsewhere the project is already moving off the prefix: the message-box interface becomes MessageBoxes, TQzLanguage becomes UiLanguage, and the catalogue type becomes TextCatalogue. The application context's accessor turns into Boxes(), probably so it no longer collides with the MessageBoxes type name. I follow the same rule here. The types become NumberEdit, RangedEdit, FloatEdit, IntegerEdit, FloatFormatList, IncrementKind and LimitReason. The enumerators itStable, itLastDigit, lrMultiply and lrWrap keep their spelling, so call sites that use them unqualified stay untouched.

I could keep type aliases under the old names to soften the move. I would rather do a clean rename, because every user is inside the project and the compiler will point at each one that is missed. Aliases would leave two spellings alive indefinitely. The same reasoning applies to the accessor. A deprecated FloatFormatList() forwarding to Formats() would be impossible anyway, since the name would then clash with the type.

The edge cases are mostly about name lookup. Inside the float edit's class body, a member named FloatFormatList would shadow the class. Renaming the accessor avoids having to qualify the type as kav::FloatFormatList. The enum type changes name but not its underlying std::uint8_t or its values, so anything stored or compared by value is unaffected. IntegerEdit's nested LimitReason is used through the OnReachLimit callback's signature. Owners that assign that callback must spell the reason type as IntegerEdit::LimitReason. The out-of-line definitions in the source file also have to follow, including FloatFormatList::Add, FormatFor and ToText, and NumberEdit's constructor, button layout, resize handling, ShowLimitMessage and PasteNumber. One long ShowLimitMessage signature now fits on a single line.

Other places need updating too. Every view that constructs these fields or calls FloatFormatList() needs the new names. The bioassay view, for instance, is already being touched for the Boxes() accessor and a grid header move. I still need to look through the rest of the project for any TQzFloatEdit, TQzIntegerEdit or FloatFormatList() callers before building.

The tests should need only spelling changes, and that is the point. The same test bodies must pass with identical expectations. Those cover upper-limit clamping with its message, the range message in scientific format, last-digit stepping, formats following thresholds, multiply and divide, key filtering, both decimal separators across locales, restoring the value after bad text, the deferred lower limit, crossing limits, and integer digit stepping with wraparound and owner takeover. In the last test, the recorded reasons still have to equal lrMultiply followed by lrWrap, now held in a std::vector<IntegerEdit::LimitReason>. I keep every expected value as it is, so the tests prove the rename changes nothing observable.